Scanning package folders for aircraft.cfg files is slower than it needs to be on large add-on trees. For every entry the walk turns the entry's file name back into UTF-8 text and checks the file's type before it even knows whether the name matters. Dropping repeated liveries also runs its own de-duplication pass after sorting. I want the same files found and the same livery list kept, with less work per directory entry and per livery. Scans of big scenery and aircraft libraries should finish sooner, and nothing users see in the results should change.

Today `walkAircraftCfgFiles` handles each non-directory entry in a fixed order. It asks `e.entry.is_regular_file(ec)` first. Then it takes `e.entry.path().filename()` and passes it to `isAircraftCfgName`. That function runs `checkedPathToUtf8` and then upper-cases a copy of the string to compare it with "AIRCRAFT.CFG". So almost every entry that is not a directory pays for a file-type query, and every regular file pays for a path object and a text conversion, with a string copy for those whose name is as long as "aircraft.cfg". Yet nearly none of them is called aircraft.cfg. The walk already holds the entry's path as UTF-8 in `e.pathText`, because it uses that text for the stop words and for the IVAO check.

My plan is to read the name straight out of `e.pathText`. I take the part after the last separator and test that first. The file-type query then runs only for entries whose name already matches. Finding the last separator needs care. On Windows the preferred separator is '\\', but '/' can appear as well, so I search for both the preferred separator and '/'. On POSIX the two are the same character, which does no harm. If there is no separator at all, the name starts at 0.

I split the name test out as `isAircraftCfgText(std::string_view)`. It keeps the current rules: the length must equal that of "AIRCRAFT.CFG", and only ASCII a–z fold to upper case. It compares in place with `std::equal`, with no copy. `isAircraftCfgName` stays for callers that hold an `fs::path`, and now just converts the path and hands the text to the new function. A name that fails conversion still gives false.

Another way would be to keep calling `filename()` and only reorder the checks. That still builds a path and converts it for every entry. Since the text is already there, reading it directly is the cleaner fix.

The visitor now takes `CfgFileEntry&&`, so a caller can move the path out rather than copy it. The declaration in the header and every caller of `walkAircraftCfgFiles` need a look so they accept an rvalue. On the livery side, `sortAndDropRepeatedLiveries` currently calls `sortLiveries` and then runs `std::unique` with `sameStoredRecord`. That comparison matches title, airline, second airline, model and registration, and ignores cargo. The header is gaining `LiverySorting` with `RepeatedLiveries::drop`, whose documented meaning is the same: it compares the same fields, leaves cargo out, and keeps the first of equal records. So I delegate to `sortLiveries(liveries, {.repeated = RepeatedLiveries::drop})` and delete `sameStoredRecord`. I still need to check that the new sort is stable where the old one was, because which record of a repeated group survives depends on that.

Tests should pin several things down. `isAircraftCfgText` must accept mixed case and reject names that are one character too long or too short, or that differ only by a non-ASCII byte. The walk must still find files whose names are in mixed case, and must not report a directory named aircraft.cfg. On Windows, a path using '/' must still have its name picked out correctly. For de-duplication, a randomised list with exact repeats should come out the same as the old sort-then-`std::unique` result. That list should include titles with shared beginnings, NUL bytes and high bytes, and records that differ only in cargo or registration. The folder index of each surviving record should be checked too, to confirm the first one stays.